The trailing comments on the `Timer_id` enum sit one column further right than the rest of the codebase's style. The longest entry, `TIMER_PROGRESS_DOWNLOAD_COVERS = 9,`, is followed by three spaces instead of the usual two. A formatting pass would keep rewriting this block, which adds noise to unrelated changes. The block should follow the normal convention: two spaces after the longest entry, every comment in the same column, and no change to any value or comment text.

Right now every enumerator in `Timer_id` has its trailing comment aligned to one column. That column is three spaces past the end of the longest line, `TIMER_PROGRESS_DOWNLOAD_COVERS = 9,`. Elsewhere the code seems to use two spaces before a trailing comment, and a formatter would probably enforce that. So this block is likely to be reformatted the next time anyone touches the file, and that change would end up mixed into unrelated work. The fix is to move the whole comment column one space left. The longest entry then ends two spaces before its `//`, and all the other lines lose one space of padding so they stay aligned.

I'm keeping the one-column alignment rather than giving each line a fixed two spaces. The comments read as a table of timings and purposes: 500 ms tick, 50 ms redraw, 700 ms playlist, 300 ms audio, 1200 ms search jump, and several "sent synchronously" entries. A shared column keeps that table easy to scan.

Nothing about the values changes. `TIMER_TICK` stays 1, `TIMER_PROGRESS_SCORES` stays 14, the gaps at 2, 4, 11 and 12 remain, and the underlying type stays `unsigned`. The comment text is untouched too, so this has no behavioural effect and needs no new test. The only useful check is that a formatter or style check now leaves this block alone. Other enum blocks in the file, or in other headers, may have the same extra space, and that still needs a look.